The core block operations (block definition registration, purge, and xref commands) currently take raw JSON or purge text and parse it themselves with nlohmann::json. That ties the core layer to JSON and to how the engine's callers encode arguments. Argument decoding should happen at the engine boundary, so the core deals only in typed values: entity ids, purge kinds, and xref parameters. Engine answers, including the refusal for bad purge text, should stay as they are.

Today Engine::register_block_definition, Engine::xref_command and Engine::purge pass their string arguments straight into cad::register_block_definition, cad::xref_command and cad::purge. The core then parses them. existing_ids_from_json reads a JSON array of id texts, skips non-strings and unparsable or unknown ids, and drops duplicates through an unordered_set. purge_kinds_from_text accepts "ALL" (bare or quoted) or a JSON array of kind names, and refuses otherwise. The Drawing overload of purge wraps that refusal in a PurgeOutcome. The Document-level overloads already take typed values, so the core needs the Drawing-level entry points and existing_ids_from_json retyped. I am moving the parsing into the engine's argument_json helpers (ids_from_json, xref_params_from_json, purge_kinds_from_text). json_text also moves under the engine. The core's existing_ids then only filters given ids against the document and removes duplicates while keeping their order.

The engine's purge now branches on a variant that holds either the kinds or a refusal string, and returns error_answer with that text. Tests should check several things. A malformed purge string still gets an error answer, and "ALL" still expands to all three kinds. An array with no recognised kinds is still refused. Block registration with duplicate, unknown or non-string ids still counts only existing, unique members, and an empty result still answers "no selection". Other engine files using json_text or the old signatures need the same include and call updates, for example the property and mlstyle callers.